The test host that stands in for the driver object (mock library, result reporting, member dispatch) is defined privately inside one test file. Other test files need the same host to run member cases. It should be shared from a single place instead of copied into each file.

Right now this test file defines BridgeHost in its anonymous namespace. It holds a MockLib, exposes it through Implementation(), and maps a failing record to its own code in ReportResult. ReportError always returns 0x80047056, and Call forwards to RunMember. That is why the file includes MockLib.h, RunMember.h and MessageId.h. Because the class is file-local, any other suite that wants to run MemberCase against the same host would need its own copy, and the copies would drift. I'll move the class as-is into its own header, driver/members/BridgeHost.h, and include only that here. The three includes go with it, since the file probably no longer uses them directly. The Case alias and the cases themselves stay the same.

Moving it out of the anonymous namespace means the header must declare the class in a real namespace, probably qarn::driver::testing, so that it doesn't clash across translation units. Separately, MemberCase gains a PrintTo that prints only the case name, so parameterized test output stays readable. The tests should still pass unchanged. The points to watch are the failing-code pass-through and the fixed error HRESULT.